The signature tests are written against two loose interfaces. The language is a bare integer that happens to be compared with the DEUTSCH and ENGLISH constants, so any number can pass as a language. The box handshake, TESTPROGRAMMERREADY, takes no argument, so where it records what the box reports about itself is hidden. These tests need to follow the typed, explicit form that the rest of the program is moving to. The warning texts, the target line and the bytes sent to the box must stay exactly the same, and the tests must still prove it.

Today the signature tests call `r.proto.TESTPROGRAMMERREADY()` with no argument, both in the `readOn` helper and in the reference token sequence for the signature command. The handshake therefore writes whatever it learns about the box somewhere implicit, which is probably shared state reached through the protocol object. The warning cases store their language as `int32_t` and fill it with `DEUTSCH` or `ENGLISH`. `ops::uncheckedSignatureWarning` accepts that integer. Nothing stops a caller from handing it a processor code or any other number.

The program state is being split into job, settings and box identity. In the other tests, `r.state.AKTFILENAME` becomes `r.state.job.fileName`, the language moves to `r.state.settings.language`, and the language becomes a scoped `Language` with `German` and `English`. The handshake will take the identity it fills in as an explicit argument. I am changing the tests to that form and leaving their meaning as it is. A fully hidden singleton would be the other choice the old code points to, but it keeps the coupling that makes the reference recordings awkward.

In `readOn` I pass `r.state.identity`, so the rig's state still ends up holding what the box reported, as it presumably did before. In the reference lambda for `CommandReadsReleasesAndCloses` nothing reads the identity afterwards. It only records the bytes the handshake produces, so a local `BoxIdentity` that is thrown away is enough. The other test helpers (`initProgMode`, `identification`) use the same pattern. The expected wire sequence after the handshake stays as it is: close, connect, the handshake, the fixed token run from 208 through 209, then close.

In the `Case` struct only the language field changes type. `job` stays `int32_t`, because processor codes are still plain integers. That matters for the "code outside the catalogue" cases, which pass 35 and expect the text to say "Code 35" in German or "code 35" in English. Every warning string and every "match"/"mismatch" case expecting an empty string stays character for character the same. The test therefore shows that moving to the typed language changes no output in either language, including the generic-CPU case and the unknown-bytes case. One of the longer initialisers no longer fits on one line, so it is rewrapped.

This only compiles if `uncheckedSignatureWarning` and `targetLine` take the new language type, and the protocol's `TESTPROGRAMMERREADY` and `INITPROGMODE` take the identity argument. Those are changes in the library. I still need to check that every production caller passes the real state identity and not a throwaway one, since only reference recordings should discard it. The tests should pin down three things: the warning texts for both languages, the full token sequence on the wire for the signature command, and that `readOn` still gets the signature bytes when given the rig's own identity.